The outline tree cannot keep the keyboard focus. As soon as it gets focus, the page editor takes it back, and selecting an item also sends the focus to the page. As a result, nobody can walk the tree with the arrow keys, and tree edits cannot be undone or redone from the keyboard. Wanted: the tree keeps the focus while the user moves through it, and Enter goes on to the selected page. Tree undo and redo are enabled only when there is a step to take. The window caption shows when a page has unsaved changes.

Today `eventFilter` catches `FocusIn` on `m_tree`, switches `m_pageTabs` to `kTextTab` and queues `m_editorText->setFocus()`. Separately, `enterItem` always calls `m_editorText->setFocus()`. So pressing Down in the tree selects the next node, and then the focus jumps straight into the page. Tree undo and redo are meant to live in the tree's own popup and use its keys, and `Ctrl+Z` is also the shortcut for the editor's undo. The tree therefore has to be able to hold the focus, or those keys will never reach it.

I will drop the `FocusIn` redirect entirely. In `enterItem`, the editor takes the focus only if the tree does not already have it, so walking the tree leaves the focus where it is. To reach the page, I handle `KeyPress` of Return or Enter on the tree: it switches to the text tab, focuses the editor and consumes the event. The only modifier allowed is `KeypadModifier`, so the numeric-keypad Enter works and Shift-, Ctrl- or Alt-Enter pass through untouched.

`updateActions` must also enable `actTreeUndo` and `actTreeRedo` from `m_session.edits().canUndo()` and `canRedo()`, guarded by `m_session.isOpen()`. It also refreshes the caption mark. The model's row and data signals now schedule that update, so the state follows every tree edit. Still to check: whether the two `Ctrl+Z` shortcuts clash, depending on each action's shortcut context. A widget test should pin down that arrow keys keep the focus in the tree, that Enter moves it to the editor, and that modified Enter is not swallowed.